The fake TAPI32.DLL used by the line-monitor tests always reports a fixed 200 bytes of capability data before the line name. A real driver can report far more than that, and then the monitor has to ask for its device capabilities again with a bigger buffer. None of the tests reaches that retry today. The modem name the monitor reads from those capabilities is not checked either. I want a test script to set how large the capabilities are, and the tests to confirm that the correct modem name comes back whether the data is small or large.

In the fake, lineGetDevCaps reads the caller's buffer size from the first DWORD. It works out the needed size as a 16-DWORD head, plus a hard-coded 200 bytes, plus the name and its terminator. If the buffer is smaller than that, it fills in only the needed size and a short used size. Otherwise it fills the permanent line id, the name size, a name offset of head + 200, the ASCII string format and the media modes, then copies the name to that offset. Because the 200 is fixed, a test cannot make the caller's first buffer too small without a very long name. The grow-and-retry branch in the caller therefore goes untested.

I'm adding an "extra" key to the TOLVANE_FAKE_TAPI script, parsed in decimal with strtoul like "media". It replaces the 200 in both places: the needed size and dwLineNameOffset. Having one value drive both keeps the name at the offset the fake reports and inside the size it claims. I'm not adding a separate "needed" override, because that could let the reported size and the real layout disagree. The default stays 200, so existing scripts see the same layout. According to the header comment I'm writing, anything over 1200 forces the caller to grow its buffer. I'll document the key there, since that comment is the only reference for the script format.

On edge cases: extra=0 puts the name right after the head, which is still valid. A large extra only makes the fake ask for more room. When the buffer is still too small, the copy is skipped, so the offset never points past what the caller supplied.

Checking this through the monitor alone would only show that it started. So the probe will print a "modem" line after "device", using GetLineCaps and ModemName on the device that was opened. Every successful line case then needs that extra expected line, "modem Fake Modem" for the default name. The new case sets extra=5000 with a distinct name, "Big Modem". It should show that the monitor still starts on device 0 and reports "modem Big Modem", which proves the grown buffer was read correctly.